When an object is freed while a client process still has its memory mapped through the fd table, the block goes straight back to the pool. The next allocation can then reuse those pages, so the old mapping can read and write another object's data. Freed memory that a client still maps must not be handed to a new object until that client is gone.

In FdServeConnection I read the peer's SO_PEERCRED and then send it the fd table with FdSendFdTable. Nothing on the allocator side records that this process can now map pool memory. GvaFreeLocal only checks the range with LvaCheckFreeRange and then calls LvaFree, so the next LvaMalloc can reuse a block some client still maps. I need to register the peer pid as a holder before FdSendFdTable runs. Doing it afterwards would leave a window where the client already has the descriptors but is not yet counted, and a free in that window would go back to the pool. The same hold module has to do the rest. It marks what GVA_TransToMmapInfo returns as mapped, keeps such blocks out of LvaFree, reaps them when a holder exits or when an allocation fails, and is cleared in Reset.

A test should keep one object mapped in a child process, destroy its namespace, and then fill the pool from a new namespace. The held bytes should count at least the object's length. The child's writes must land only in its own bytes and never in the new objects. After the child exits, the held block should serve allocations again.